The exporter handles two problems badly. First, when a scene file loads, whatever the reader libraries print goes raw to the terminal, and the reader's own remarks are lost: content that does not come through, keys outside the animation range, stray lines in an OBJ. Users should see these as tidy "vsfexport: warning:" lines, or folded into the single error line when loading fails. Second, Ctrl-C during a long file load has to stop the process with a distinct exit code and write nothing. Ctrl-C during an export by layers should also report truthfully whether the written file is complete.

Today run_export_command calls load_scene inside a try block. A SceneFileError becomes one "vsfexport: ..." line and kExitBadInput. Any other exception becomes "cannot prepare the scene: ..." and kExitExportFailed. Nothing holds back what the reader libraries write to stderr during the load, so their noise lands between our own lines. load_scene is now gaining an optional warning callback for things the file holds that do not arrive, so I need somewhere to collect those messages. After the export, a set cancel flag always prints "cancelled; ... holds only the nodes written before the cancel" and returns kExitExportFailed.

I'll move the load into a helper, load_requested_scene, in the anonymous namespace. It wraps the load in a StderrCapture, the same way the export is already held back. It gathers callback messages prefixed with the scene path, then releases the captured text. On success, the warnings and the captured output both go through print_warnings. That function splits on '\n', drops a trailing '\r' and empty lines, and prefixes each remaining line with "vsfexport: warning: ". On failure, the captured text is passed through one_line and appended in parentheses to the error, so the rule of one line per failure still holds. The exit codes for the two exception kinds stay as they are.

For Ctrl-C, a file load cannot be cancelled partway, so the plan is to end the process. StopOnInterruptWhileLoading is built on the capture's real terminal descriptor, so its message is not swallowed by the capture. I put it in a std::optional and create it only when the source is a file, not the demo. The demo is quick and keeps the normal cancel path. If cancel_requested() is already true before the load starts, I skip the load. If cancel_requested() is true afterwards, I print kStoppedWhileLoadingMessage and return kExitStoppedWhileLoading. The header says that code is 130, and the help text has to list it too. One edge case: the capture must be released before anything is written to err, which is why I keep it in a block scope.

The cancel message after export is wrong for layered exports. The walk by layers writes every node no matter what. Only the sampling of deforming meshes stops at a cancel. So when layers is on and deformable is off, the file is complete. In that case I say Ctrl-C came during an export by layers, which does not stop, say the output is complete, and return kExitOk. With deformable on, I say every node is present and deforming meshes carry only the frames sampled before the cancel, and keep kExitExportFailed. I'll compute the "the scene written" or path wording once and share it between all three messages.

Beyond this file, load_scene's declaration takes the defaulted std::function callback. The header comment for run_export_command describes the new exits, and the help text lists 130. The OBJ reader needs to report the first line that is not an OBJ statement, once. The concave-quad case is also showing up in the OBJ and assimp tests.

Tests should pin down several things. Reader warnings come out as prefixed lines, one per message, with CRs stripped and blank lines dropped. A failed load yields exactly one error line carrying any captured output in parentheses. A load failure still returns the right code for each exception kind. A layered non-deformable export cancelled by Ctrl-C returns 0 with the "is complete" line, and a deformable one returns 1. The exit 130 path is harder to exercise in-process, so it probably needs a test that runs the binary.